ChannelRecord is one flat bag of fields. State-machine bookkeeping (prevState, thisState, nextState, deadline, autoCall, afterHandshakeState) sits alongside reply text (replyText, lastReply, replyCode, bodyBuffer) and counters. That makes the record hard to read and reason about. Group related fields so each protocol step touches a clearly named part of the record, without changing behaviour.

Today every handler reaches straight into ChannelRecord. The SASL code sets record->nextState after sending a step or finishing the login, and answerChallenge reads record->replyText. POP3, SMTP STARTTLS and other handlers do the same with deadline, afterHandshakeState, replyCode, lastReply and messageBytesRead. With everything at top level it is unclear which fields belong to the state machine, which to the reply text area and which to counters. The record is about to be split into nested groups: step for the state-machine fields, texts for reply and body text, and counts for byte counts. Every access has to follow. In this SASL file that means sendSaslStep, answerChallenge and takeSaslReply, and the same applies in the POP3 and STARTTLS readers and the tests.

I keep the groups as plain nested structs inside the record rather than separate allocations or accessor functions. That keeps the change mechanical and the layout compact. One thing to watch is that bodyBuffer must still sit directly after replyText, since joined header lines rely on one contiguous area. The lifecycle test should check the initial values through the new paths: prevState -2, thisState -1, nextState 0, autoCall and nonBlockingConnect 1. It should also check that texts.bodyBuffer equals texts.replyText + 2050 and that the record stays under 16 KiB.